Source files carry no license marker, and some lines run past the project's line-length limit. Every file should state its Apache-2.0 license in a machine-readable header, and overlong lines should be wrapped to the standard formatting, so scanners and the formatter both accept the tree.

This test file opens straight with a descriptive comment about UTF-8 paths, so nothing declares its license. In FilesTest::SetUp, the statement that builds root_ from the temp directory, the "quillon-文件 " prefix and the timestamp sits on a single line that is too long for the formatter's width. The same two problems probably run across the project, and the neighbouring test and platform sources get the same treatment. I add an SPDX-License-Identifier line for Apache-2.0 at the very top, above the existing comment, so tools find it on the first line. I rewrap the root_ expression by breaking after the final + and continuing with std::to_string(stamp).

Behaviour does not change. The path string is the same, so make_directory and delete_tree work as before. I am not adding a test, because the existing tests running unchanged is the check. Running the formatter afterwards should leave this file as it is.